A package is checked twice over: the plan reads and judges every image one way, and the pre-run check judges them again with its own code. The two can disagree about what is refused. Every run should refuse exactly what the plan reports.

Today `planPackage` takes its own `PlanChecks` (truncate flag and stop callback). `checkPackage` builds `flash::ImageChecks` and calls `flash::checkPackageImages`, which carries its own copy of the image rules. The refusal text "the package is refused, nothing was sent: image: problem" is also built again by hand in the command code's `refusalOf`. I want the plan to be the single source. So `planPackage` takes `PackageChecks`, and `checkPackage` plans and then asks for the first problem. A shared `firstProblem(plan)` returns that record's first problem as a Refused error, with its image named, and both callers use it. `checkPackageImages`, `ImageChecks` and `PackageProblem` then go.

One thing the old checker did that the plan did not: it read an image named by several records only once. So the planner should keep plain images it has already read, by path, and reuse them. The defaults of `PackageChecks` may differ from the old `PlanChecks` default of no truncation. The plan test should therefore pass `{false, {}}` explicitly. A new test should show that a package that rewrites one image many times names only a few overlaps and counts the rest.